Reusing remembered turns for a chained step fails whenever any layer's air passes its equilibrium within the step, even when that pass is harmless: a slow layer that was not past at the start and exchanges next to nothing past it. Such steps then fall back to the slower path needlessly. They should keep the remembered turns while accuracy stays the same.

Today `TurnsHold` demands that `CheckBlockStep(run)` returns `BlockCheck::Whole`, so any other result, including a pass of a layer's equilibrium, rejects the remembered turns. I want to handle the pass case separately. When some lanes pass, I can leave each as it is to the step's end if the layer is slow (`speed * dt` no more than `kSlowLayer`, since a fast layer may cross back and forth in ways its ends do not show), its air was not already past at the start, and what it exchanges past equilibrium is negligible. I bound that exchange by its rate at the end over half the step, the same measure used for a turn put at the step's end. A broken step still rejects outright. Callers decide through a `passes_left` flag whether this leniency applies, which I declare here with a separate `PassesLeft` check over `layer_passes_`.

This check needs each lane's ends as they release now. So I change the contract of `ends`, and `TurnsHold` flips `releasing` itself for the turn test, which reads the lane as it was before its turn. Every caller's lambda, including the one in `TakeRememberedTurns`, has to follow the new contract. Tests should pin down three things: a slow, negligible pass keeps the turns; a fast layer, or one already past at the start, rejects them; and results match those of the full path within tolerance.